When the token fails a C_FindObjects call, whether on the first search step or part way through, TesselGetObjectsInfo treats the failure as the end of the search. It returns whatever it gathered as if that were the whole listing. Callers then take the objects they never saw for absent. A failed search should fail the listing outright and clear the found object. It should also log the token's error code instead of a misleading out-of-memory message.

Right now the search loop in TesselGetObjectsInfo breaks on either a non-CKR_OK return from C_FindObjects or found != 1. Those are two different situations. An empty answer means the search is done. An error means the token gave up, and the list built so far is incomplete. Treating both the same way turns a device error into a short list that still returns TESSEL_OK. Upstream, the folder enumeration then shows the host a partial container set. I will separate the two. On an error I set result to TESSEL_FAILURE, trace the CK_RV with TraceNumber, and let the existing failure path clear FoundDataObject. Objects whose attributes can't be read (kSkipped) are still only skipped, as before. That is a per-object problem, not a broken search.

The failure path already logs "can't allocate enough memory", which would be wrong here, so I need a flag to suppress that message when the search failed. For the test, I will add a folder and two files in it and let 0, 1 and 2 searches through before the fault fires. Each case should return TESSEL_FAILURE with a null FoundDataObject, and the log should show "C_FindObjects failed: 48" for CKR_DEVICE_ERROR.